Two pieces of timing behaviour in the event handling should be settled and guarded by tests. The mechanism panel should be drawn again only when its picture would change: when a report carries a new mechanism, or when the pop-up was closed and reopened empty. A repeat report with the same mechanism should leave the panel alone. The once-a-second watchdog should also drop entries older than 24 hours from the recent-events list and update the count shown, but never while an event or a replay is running. Otherwise the list could shift under the event being shown.

The Dispatch tests already check that a report of the followed event sets the state and the reference site. Nothing yet checks when the mechanism panel is repainted. Redrawing it on every report is wasted work and probably visible as flicker. Skipping the redraw after the pop-up has been closed would leave an empty panel beside a filled-in event. In the test I can tell a mechanism apart by `nobs_pol` on `ReportValues`. I can observe a repaint as a "clear" call on the fake canvas for `PictureId::mechanism_panel`. I close the windows with `close_event_windows` from the pop-up windows header, which the test has to include.

The table I want is four reports. The first with 20 redraws once. A second with 20 does not redraw. One with 21 redraws. Another with 21, sent after the windows were closed, redraws again. I bump `sequence` each time so every report counts as new, and I clear the recorded calls before each report so the counts stay separate. The "had the window closed" condition matters as much as the value comparison. Remembering only the last `nobs_pol` would miss the reopened, empty window.

For the watchdog, I extend the existing `Timer2_Timer` test rather than starting a new fixture, since it already drives that timer. I seed `m.recent` with two entries. One is two days old and one is an hour old, both made from the fake clock so the 86400-second boundary is clearly on either side. I then step `event_flag` through 1, 4 and 11, which probably mark event or replay states, and finally 0. The count must stay at 2 until the flag is 0, then drop to 1. `Text2` should then read "1", so the displayed count follows the pruned list.